The panel client's query field is a hand-rolled view that only appends printable keys and deletes from the end. There is no cursor movement, no selection, and Command-A/C/X/V/Z do nothing beyond being reported. Because the client has no Edit menu, those shortcuts never reach an editor. I want the field to behave like a real text field: select all, cut, copy and paste through the desktop's shared pasteboard, plus undo and redo with Shift-Command-Z. Typing over a selection should replace it. The key-equivalent report should stay as it is. This matters because the end-to-end tests need to exercise real field editing, not a toy.

Today the panel hosts a custom view called TypingField. It keeps its own std::string and appends event.characters() when no Command or Control modifier is held and the text isn't a control character. Key code 51 pops one UTF-8 character off the end, and everything else goes up the chain. It draws itself and publishes an accessibility element with role textField, title Query and identifier query. KeyPanel::performKeyEquivalent reports any Command-only equivalent as keyEquivalent and returns true. So Command-A is swallowed after the report and never edits anything. There is no caret, no selection and no pasteboard involvement, which is why editing shortcuts can't work.

I'd rather not grow TypingField into a text editor. The platform layer presumably already has NSTextField with a field editor (an NSTextView) and an undo manager, so I'll swap it in. I'll set the placeholder to "Query" and the accessibility identifier to "query", so the identifier stays the same, and match the look: 20-point system font, white text, a translucent white background, no border, single line, tail truncation. Whether the accessibility element the real field publishes reports the typed text as its value and focus the same way still needs a check, since the tests find the field by role textField and read its value. The header's field_ member becomes a shared_ptr<NSTextField>, and the TypingField forward declaration and its helpers go away.

The remaining gap is that without an Edit menu nothing maps Command keys to editing selectors. The natural place is KeyPanel::performKeyEquivalent, which already intercepts them. I'll add a small editingAction helper that maps a lowercased key plus the shift state to a selector name. "a" maps to selectAll, "x" to cut, "c" to copy, "v" to paste, and "z" to undo, or to redo with shift. I'll only act when the first responder dynamic_casts to NSTextView, i.e. the field editor is active, and then call performAction with the panel as sender.

There are edge cases. Shift must not spoil the Command-only check, so I'll mask Shift out of the flags before comparing. Shift-Command-Z then arrives with charactersIgnoringModifiers probably uppercase "Z", so I'll lowercase the key with UnicodeText::lowercased. The report then carries the lowercased key, and the existing test expecting "a" still holds. Undo and redo should consult the undo manager's canUndo and canRedo. When there is nothing to do, the key is still consumed, so I'll return an empty action that means taken but not performed, as distinct from nullopt for keys that aren't editing actions. Shift combined with a, x, c or v isn't an editing action. I'll keep returning true for every Command equivalent, as before, so behaviour outside the editor doesn't change.

I'll keep the existing report first so observers still see every equivalent, then dispatch. Ordering with the panel's non-activating behaviour should be unaffected, because performKeyEquivalent runs on the key window regardless.

The new end-to-end test should type "fire fox" and wait for the field's value. Then Command-A and Command-C, and check through a separate SocketConnection that the desktop pasteboard holds "fire fox", which proves the pasteboard is shared across processes. Then Right, Command-V gives "fire foxfire fox", Command-Z restores "fire fox", and Command-Shift-Z redoes it. Finally Command-A followed by typing "safari" should leave exactly "safari", showing that a selection is replaced by typing.